When the thumbnail browser starts hidden, showing it later does not display the stored folder, and the folder saved at exit can be the wrong one. Clicking the tree's non-disk top node falls back to the root folder, and that root folder then gets saved as the next start's folder. The stored, user-chosen folder should be shown once the browser appears and should be kept across restarts.

Today tvShellChange hands every tree move to a folder to ShowFolder. ShowFolder returns early when the window is not visible, so a folder selected while the browser is hidden is never scanned, and nothing scans it once the window appears. There is also a second problem in the fallback path. When a node that is not a folder gets selected, tvShellChange queues a move to "/" or the program folder. That queued move can fire even if the tree simply had not filled yet, and it does not check whether a real folder was selected in the meantime. Because ScanImageFolder sets currentFolder_, the fallback becomes the folder that is remembered.

My plan has four parts. First, I skip the fallback while the tree has no top node, and inside the queued lambda I bail out if the tree already holds a real folder. Second, I pass a `chosen` flag down to TreeFolderChanged, which is false during the fallback because I set fallingBack_ with a scoped rollback. This lets the commands side keep a separate chosenFolder_ to write back. Third, in showEvent I queue a single scan of the tree's folder if nothing has been shown yet, and I skip spontaneous show events. Queuing it means it works no matter which path showed the window. Fourth, I add tests. One covers the View menu, a script, and never showing the window, and checks the label, the thumb count and the written Directory. The other clicks the top node and checks that the saved folder is still the user's.